Every function call builds a scope backed by an APMPPropertyMap, and most of these maps hold only a few names, usually the parameters. Today each map, however small, carries a hash-map name index and a set of immutable names. Both are set up on construction and torn down on destruction even when they stay empty. In call-heavy scripts this per-call overhead adds up. A small map should be cheap to create and drop. Lookups, immutability checks and memory accounting must behave exactly as they do now.

Right now APMPPropertyMap holds `index_` as an unordered_map from name to position and `immutableProperties_` as an unordered_set, both as direct members. The index is only filled from kIndexedFrom entries on. Below that, lookup scans `entries_`. The immutable set is only filled by setImmutableValue. So in the common case of a call's scope both containers sit empty, yet the map still pays to construct and destruct them, and `clear()` has to test them with `empty()`. That is the cost I want gone.

I'll hold both behind a unique_ptr and create them only when needed. The index is created in `reindex()` once the entry count reaches kIndexedFrom, and dropped with `reset()` when it falls below. The immutable set is created on the first setImmutableValue. Shrinking to a smaller container type or a small-buffer set would still leave the cost of constructing a member every time. A null pointer is the cheapest "absent", and the header comment will say why.

Every use has to honour the null state. In setValue the `emplace` only runs when the size is already past kIndexedFrom, and at that point reindex has run, so `index_` is non-null. The header's find path dereferences `index_` only on the indexed branch, with the same invariant. In removeValueForName, dropping below kIndexedFrom resets the index. Otherwise it erases and renumbers through the pointer. `isImmutableName` must check for null, and `writable` can then reuse it rather than repeat the test. In `clear()`, the early-out changes from "no entries and an empty set" to "no entries and no set". I also need to check that no path produces a non-null but empty set. setImmutableValue inserts straight after creating it and nothing else removes from it, so the checks agree. The header needs `<memory>`.

Tests should cover these cases:
- growing a map across kIndexedFrom and then removing below it, with lookups correct on both sides and across repeated crossings;
- removing from the middle of an indexed map, checking that later positions are renumbered;
- isImmutableName and writable on a map that never had an immutable value;
- clear() on a map holding only immutable names, which must still reset bytes and re-account, and then allow the name to be reused.